Under load with several I/O threads, the HTTP server spends too much time on bookkeeping that every request or connection shares rather than on serving. Each thread takes the same server-wide locks at every request and every new connection. It also makes an extra system call per connection to learn the client's address, and allocates a new buffer for every response head. Throughput should scale better with the number of I/O threads while behaviour stays the same. When the server is full it must still close the connection that has waited longest, client addresses must read as before, and a new TLS certificate must still be picked up.

Today every connection that starts or stops waiting for a request takes `Shared::idleMu` and splices its entry into or out of the single `Shared::idle` list. That is two acquisitions of one mutex per request from every I/O thread, so the lock and its cache line move between cores all the time. The other per-connection costs are smaller but add up. `remoteAddress` calls `remote_endpoint`, which is a getpeername(2), even though accept already returned the peer. `responseHead` builds a fresh `std::string` for every answer. Each accepted TLS connection asks `tls->current()`, and that takes a lock all the accepting threads share. Each `io_context` is created with hint 1, so its reactor still locks around every socket operation.

For the idle list I want one list and mutex per I/O thread. A connection only ever lives on the context of the acceptor that took it, so its own thread is the only one that marks it waiting or not. Other threads touch that list only in `closeLongestIdle`, which runs only when the server is full. I could shard by some hash instead, but that brings back cross-thread traffic for no gain. A lock-free list would complicate splicing the entry back and forth, and that splicing is what keeps waiting free of allocation. The cost is that eviction can no longer just take the front of one list. It has to look at every list's front and pick the oldest. So I lock all of them, always in index order so two evicting threads cannot deadlock, and compare a per-entry `idleSince` timestamp. That timestamp must be written under the list's lock. I take it from the time the watch was last armed, which is stored as `armedAt` in `arm`. Expired weak pointers at a list's front are popped before comparing, as the old loop did.

The `Watchdog` now needs to know its thread's list. `runPlainSession`, `runTlsSession` and `refuseConnection` each take it and pass it in, and `acceptLoop` receives it. In `listen`, each acceptor has to be paired with its thread index: the dup'd ones get `i`, and the original gets 0. `Server`'s constructor creates one list per context before any connection exists, and the vector is never resized afterwards, so the raw pointers stay valid.

The accept call should fill a `tcp::endpoint` that is passed down to `serveConnection`, and `remoteAddress` works from that endpoint. The v4-mapped unwrapping stays, so addresses read as before. For the head, a connection keeps one string across answers and `responseHead` writes into it. I keep the string-returning overload so other callers still work. For TLS, each accept loop caches the context and refreshes it when at least a second has passed. A reloaded certificate therefore reaches new connections within about a second instead of immediately, which seems acceptable.

The concurrency hint `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` is only correct if no other thread ever touches a context's sockets or timers directly. Workers must reach them only by posting, and posting keeps its lock under this hint. I need to check that handOff and the watchdog's timer respect that before relying on it. Separately, the access log gets per-thread buffers with a flush at exit.

Tests should pin down several things. With connections on different I/O threads, a full server must close the one idle longest overall, not the front of an arbitrary thread's list. Remote addresses, including v4-mapped ones, must appear unchanged. Keep-alive connections must get correct heads on consecutive responses of differing size. A flush must write every log line exactly once, including lines from threads that have already ended.